When the effect renders an identity frame, it copies the input into the output byte for byte. It does this even when the two images differ in depth or channel order, such as RGBA into ARGB, so every channel lands in the wrong place and the frame comes out silently corrupted. Other frame kinds refuse such a mismatch with a logged error. The identity frame should refuse it the same way, with messages that say whether the depth or the channel order differs.

Right now the leaf's render compares the input's first pixel address with the output's. If they are the same image it does nothing. Otherwise it calls copyLayerOverlap, which is a plain byte copy. Nothing checks that the bytes mean the same thing on both sides. An RGBA_U8 input copied into an ARGB_U8 output shifts every channel, and a depth mismatch is just as wrong. I'll restructure this with an early return for the in-place case. Before the copy I'll call a check that compares LayerTraits depth, then compares the four-entry permutation of each layer. It throws OV::Exception("layer", ...) with one message for depth and one for channel order, so the host log reads the way other refusals do. Converting between formats instead is more work than the identity path deserves, and the other frames refuse rather than convert. If neither permutation is known, I treat the orders as equal. If only one side knows its permutation, that counts as a mismatch. That needs std::equal, so I'll include <algorithm>. The check runs only when a copy will actually happen, so the in-place case never pays for it.

A test should render every order mismatch, U8 and F32, both directions, premultiplied and not. It should expect the render to fail, the channel-order message to be the only log line, and the output to be all zero. That last point probably depends on the caller clearing the output on failure, which still needs a look. Separately, the render code will clear output outside the input when the chain is just the leaf, and a test should check transparency there for every frame kind.